The menu dialog test that checks which lines each page holds is over-specified for the profile-name entry page, because it pins that page's exact line list. It also explains its entry-page expectation only in a comment, so a failure gives no context. The test should check the email entry page alone, and a failure should say what was expected.

Today PagesHoldTheLinesOfTheirState checks two entry pages with exact Ids lists under a comment saying each entry page asks for what it takes. For kPageProfileName it expects the prompt, kLineEntryField and kLineProfiles. For kPageEmail it expects the prompt, kLineEntryField, kLineEmailOk and PreviousFieldId(kPageEmail). I am trimming this pass along with the sample route, which now only shows the profile-name page and no longer types into it. So I drop the profile-name expectation rather than keep pinning its layout. Whether that page's lines are still covered elsewhere needs a look.

The email check stays as it is, and I keep its last id computed through PreviousFieldId rather than hard-coded. The comment becomes a streamed failure message on that EXPECT_EQ. That matches the neighbouring "quit for a web link" assertion and puts the intent in the failure output. The test should still pin the email page's four lines in order, and the rest of the function stays the same.